WipeBytes overwrites each buffer byte by byte through a volatile pointer, once per pass. That is slow for large buffers. It should wipe at memset speed while keeping every pass, so the compiler cannot drop any pass as a dead store.

Right now WipeBytes casts the pointer to volatile uint8_t* and stores each value in kPasses one byte at a time. After each pass it runs an empty asm statement with a "memory" clobber. The volatile cast forces single-byte stores that the compiler cannot merge or vectorize, so a large buffer costs five slow loops. The barrier already has p as an input and clobbers memory, so the compiler has to assume the buffer is read after each pass. With that in place, a plain std::memset per pass is enough, and the volatile pointer adds nothing except cost.

I include <cstring> for memset and reword the comment so it says why the barrier matters. The null and zero-length early return stays as it is. A test should check that the buffer ends at 0x00 for several sizes, including size 1, and that a null pointer or zero length is a no-op.